On a Wayland desktop the global hot keys (Record, Play, Pause, Stop on F1..F12) only reach the recorder from X11 applications, because keys are grabbed through XWayland. Native Wayland applications never pass them on, and the hot key page still says the keys work while any other application has the focus. The recorder should take its keys through the desktop wherever the desktop offers that. The desktop should be able to show the user what each key does. The page should describe honestly what the user gets.

Today GlobalHotKeys::Apply gathers a de-duplicated list of bare key indexes and passes it to GlobalKeys::Take. Offered and Note both come from a single Unavailable string: an empty string means keys can be taken, and GlobalHotKeys fills in the note "The keys reach the recorder while another application has the focus." A desktop portal that asks the user to approve shortcuts needs a readable description for each one, and a bare index cannot carry that. Only the backend knows what its note should say. An XWayland grab should warn that it covers X11 clients only. A portal would say something else.

So Take will receive a GlobalKey that holds both an index and a description. Apply builds the description from "Vorel MP3 Recorder: " plus the action name, pairing each IntSetting with "Record", "Play", "Pause" or "Stop". The interface splits into Offered() and Note(), and GlobalHotKeys simply forwards both. I drop the contains-based de-duplication, because two actions set to the same key now differ by description. XcbGlobalKeys will check the index with any_of, so a duplicate does no harm there. A stored -1 still means no key and is skipped. The component factory picks a portal backend under WAYLAND_DISPLAY when that backend is offered, and falls back to XcbGlobalKeys otherwise.

The test fake has to implement the new interface and record the descriptions. One test should pin that with play=-1 the descriptions are exactly Record, Pause and Stop, in that order and with the prefix. The existing test should check that Note passes through the backend's text and that Offered follows the backend's flag.